The test and fuzz sources are formatted by hand, and each file follows its own conventions. Line wrapping, brace placement, continuation indents and comment alignment all vary between files. This makes diffs noisy and reviews slower. The sources should instead match the project's formatting rules, so that the automated formatter leaves them untouched. The code's behaviour must not change.

In this fuzz source, SamePositions and SameFft continue their boolean returns under the operand after "return", and the FUZZ_CHECK on made.SectionNames() is split across two lines even though it fits within the column limit. Because of this the file does not match the formatter's output, and every formatting run would keep rewriting it. I am running the configured formatter over the file rather than fixing spots by hand, so the result is reproducible. With that tool's current rules, continuation lines in those comparisons get a plain extra indent instead of operand alignment. The section-name check also collapses onto one line.

The same pass touches the other test files. It joins short for-loop bodies onto their headers and puts struct and class braces on the opening line. It also gives trailing comments a single space and rewraps long initializer lists. Nothing semantic changes: the expressions, the QStringList contents and the check order stay the same. No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before, and a formatter check in dry-run mode should report no differences afterwards.